The sources mix two layouts. Some blocks open their brace on the same line as the `if`, `switch`, `for` or `try`, and others open it on the next line. Several signatures and calls also run far past the width the rest of the code keeps to. Reviewing and merging is harder than it needs to be, because every edit risks picking up unrelated layout churn.

I want one consistent layout across these files: braces on their own lines and long lines wrapped. Behaviour must stay exactly as it is. This is presentation only.

In this file, `TranslateOpenFlags`, the `CFile` destructor, the `fail` callback inside `Open`, `Seek` and `GetFileName` all put the opening brace of a `switch`, `if`, `for` or `try` on the same line. The function bodies themselves already open on a fresh line. The destructor's `} catch (CException* e) {` packs three tokens onto one line. The `TranslateOpenFlags` signature and the `GetFullPathNameW` call in `FullPath` are the only lines here that run long enough to need wrapping. The other files touched alongside have the same mix: one-line helpers like `IsNil`, a one-line enum, empty constructors spread over three lines, and a long `FindResourceW` call. So the cause is simply that no single style has been enforced.

I'd rather apply the whole layout mechanically, with one set of rules, than hand-edit the worst spots. Hand edits would leave the next file inconsistent again, and a mechanical pass is repeatable, so later changes keep to it. The rules I'm settling on are these:
- control-statement and `try`/`catch` braces on their own line
- `else` and `catch` starting a new line
- short function bodies expanded onto separate lines, but empty bodies collapsed to `{}`
- long argument lists wrapped with continuation indentation aligned under the open parenthesis, or broken after `=` when the call is too long even then

A few things must come out unchanged:
- The lambda `fail` in `Open` keeps its brace on the `auto fail = [&](LONG osError) {` line.
- Only the `if` inside the lambda moves.
- The one-line case labels such as `case begin: method = FILE_BEGIN; break;` stay on one line.
- Case labels stay unindented relative to their `switch`.

One odd result I accept is in the string code. In the copy constructor, the trailing comment about locked buffers ends up right after the moved `{` of the `else if` branch. It is still readable, so I'm leaving it rather than hand-tuning around the rule.

Nothing outside layout should change. No token is added, removed or reordered; only whitespace and line breaks move. The wrapped `FormatMessageW` flag expression keeps its `|` operands in the same order, and the `static_cast<int>(needed)` inside `GetBuffer` is untouched.

For checking, the project has to build exactly as before. The existing tests for file opening, seeking, path handling, number formatting and string copying should pass without edits. Running the same formatting pass a second time should produce no further changes, which pins down that the layout is stable.